The four-player staged table walks through a hand that its own rules would not allow. The own seat gets a bid turn but never bids. The others bid 1 and 2, yet a landlord is named with a bid of 3. The result shows made-up ten-digit amounts and invented leftover cards. The own plays are forced by calling the hand's buttons directly, not pressed as a player would. I want the staged hand to be one the four-player rules accept from deal to result, played through the window, so the gallery and the layout test show a real hand.

Right now each stage in SRStages hands frames to the view, and nothing checks them against the game. The "bid-turn" stage opens the own bid, and then "bids" delivers Bid(2, 1) and Bid(3, 2). After that "_landlord" names chair 3 landlord with a bid of 3. The "result" stage calls OnButtonClick on the hint and play buttons of SRSelfHandCard without going through the window, lets chair 2 pass, and has chair 3 go out with a pair of As. It then sends scores of -700000000 and 2100000000 that no base or bid explains, plus farmer card rows built from loops that have nothing to do with the deal. The screens look plausible, but the hand cannot happen.

My plan is to give the view a referee, HandReferee::FourPlayer(), set in the StagedSRView constructor, and to play a hand that referee accepts. Frame delivery probably moves into the staged-view base, where the referee gets to see each frame. The own seat's bid and plays have to come from its real requests. OwnEcho takes the last request of a type and turns it into the server's echo: Bid(1, byte 8) for a bid, and Played(1, the card bytes) for a play, with the count read from byte 44 and capped at 33. EchoOwn delivers that echo only when a request exists. This way, what the screen shows after a press is what the hand actually asked for, and I avoid scripting a bid that might not match the button.

The deal marks the own chair as lander (landerChair 1, Card(0, 3)) because that seat bids first. Its base is 33333, which times the final bid 3 gives 99999, the widest five-digit figure the top bar's 底分 shows. PressOwnBid is a stage of its own. The "bids" stage then echoes it and lets chair 2 bid 3. Its check requires that no own bid button stays lit afterwards. Chair 2 becomes landlord, and the order of plays follows: 2, 3, 0, then the own turn over the queens. The landlord's final cards have to add up. With the bottom cards it holds the pair of 4s, the pair of As, thirteen pairs from 2 to A in ♦ and ♣, and three kings. The ♦ and ♣ kings show up both in the pairs and in the triple, which two decks allow.

After the panels and GuideDone, and before "result", HandToItsEnd plays the rest of the hand. It presses hint, then play, then echoes the play. Next the landlord beats with the As, chairs 3 and 0 pass, and the own turn comes back. Twice after that there is an OwnTurnOpen, a pass pressed through the window, and the landlord's next play. The landlord only gets another turn while HeldCount(kLandlordChair) is above zero, because after the three kings it has no cards and no turn should follow. The last of these stages waits on NextMessageWouldPass so the result shows up after everything is settled.

The result now follows from the hand. Each farmer loses base times 3 and the landlord at index 2 wins three times that. FarmersKeep starts from two decks without the wildcard code, removes the own deal, everything the others played and the landlord's cards, and deals what is left alternately to chairs 0 and 3, which the comment puts at 23 each. The own chair keeps the codes still in its hand, which I read from HandCodes at the moment of the result. One edge case: if the hand is missing, the own row stays empty.

WithPanels has to place the panels, GuideDone and the new hand stages together before "result". The header comment needs to describe the whole hand and the referee. As for testing, the layout test should run all stages with the referee refusing nothing. The bid-button check should hold after the bids, and the result should appear only once the landlord has no cards left.